Today `kelda-cli rm <id> --data`, and even `rm ALL --data`, deletes downloaded files straight away. It gives no warning and never says which files go or which stay because another task still uses them. A mistyped id or a stray ALL can wipe a lot of data. Before anything is deleted, the user should see what will be removed and what will be kept, and should have to confirm at a terminal. Scripts need a way to skip the question, and without a terminal the command should refuse unless told to go ahead. Afterwards the user should learn what the deletion actually did.

Right now Control collects the target tasks, sends a ctrlDownTask command for each one and then reads the task list. That list read is the only way to know the earlier commands have run, because ctrlDownTask sends no answer. Last it prints a count line. When `rm` carries `withData`, the manager removes files with nothing shown beforehand. The manager side now has a `getDeletePlan` call that is forwarded like getTaskMissing and answers with JSON holding remove, keep, keptFor and outside. The CLI side has ParseDeletePlan and DeletePlanText for it, and there is a new `yes` field in Request. What is left is to use them in the rm path.

Before the command loop, and only for rm with --data, I ask for the plan once. For ALL the key is "all", so the manager can count files shared among the tasks that are all leaving. Otherwise it is the single target's TaskKey. I print the plan sentence to stderr. With --yes I go on. If stdin is not a tty I fail with kExitUsage and a message pointing at --yes, because I'd rather refuse than block a script or guess an answer. At a terminal I ask "Delete them? [y/N]" and accept only y, Y or yes. Anything else, EOF included, prints "nothing deleted" and returns kExitFailed. If getDeletePlan gives no answer, or an answer that will not parse, I fail before deleting and pass along the error text when one comes back. Refusing is better than deleting blind. Doing this check inside the command loop instead would be wrong, since one task could already be gone before the user answered for the next.

After the deletions I need to report what happened. The manager probably leaves the outcome in the task's message, so for each target I call getTaskDownloaded and print the second answer field, if it is not empty, next to the task name. This has to come after the TaskList call so the removal has taken effect. I should check that getTaskDownloaded still answers for a task that has just been deleted. If it does not, the outcome text is simply empty and nothing is printed, which does no harm.

The tests cover the pure pieces. Parsing `--yes` must set `yes`, and plain `--data` must leave it false. ParseDeletePlan must reject text that is not JSON and JSON missing "remove". DeletePlanText must get singular and plural right, name the keptFor tasks or fall back to "other tasks", and mention files outside the task folders. The confirmation itself reads from the tty, so I leave it to manual checks.